Polling a meter decides which phase each display row shows (kW, PF, Volts, Amps) by reading a process-wide global. That keeps the console, tests and benchmarks tied to shared state that must be reset between uses. Callers should be able to choose the row offsets for a given poll, and by default get each row's total.

Right now MeterPoll::Qm4a looks up g_phaseOffset for kw, and ReadingBlock looks it up for each row when it fills kw, amps, voltsLL, pf and voltsLN. So every caller of PollMeter depends on that global. The tests call ResetMeterState to put it back to the totals, and the benchmark sets other globals before it polls. This is part of a wider move away from process-wide state. Tests fixtures and the benchmark are dropping the globals and keeping their own link, meter and poll state.

I'll have PollMeter take the offsets as a const PhaseOffsets reference that defaults to kRowTotals, and pass it into MeterPoll, which stores it. Using a default lets existing call sites like the benchmark leave out the offsets, and they keep showing totals. MeterPoll keeps a reference, which is fine because the poll object only lives inside PollMeter. The QM4A case still blanks kw when the chosen offset is at or past kQm4aReadingCount. The header now needs meter_state.h for the type and the constant. A test should check that kRowTotals is {2, 8, 10, 12, 14} and matches PhaseOffset(row, 0) for every row.